The Win32 platform's own tests that need a real window never run in the Linux test suite, so breakage in window handling goes unnoticed until someone tries Windows. They should run under wine on a virtual desktop and fail with their output visible.

The wine tests already bring up a `WineDesktop` of `kScreenW` by `kScreenH`, start a program in it, and wait on the pid through the X session. I can reuse that to launch the Win32 window test executable. I expect the build to hand over its path as a compile definition, `ZOL_WINDOW_TESTS`, which still needs wiring in the build files. I then require `wait_exit` to yield exactly `std::optional<int>(0)` within 60 seconds. If it times out, the result is presumably an empty optional rather than 0, so a hang counts as a failure just like a non-zero exit.

When it fails, the useful text is the inner test runner's report, which probably goes to stdout. `XSession` only exposes `stderr_of`, which reads the pid's log plus ".err". So I am generalising it into `output_of(pid, stream)`, which takes the file suffix, and I expect to keep thin `stderr_of` and `stdout_of` wrappers on top. Existing `stderr_of` callers need a check that they keep working. The test should pin the clean exit and print stdout on failure.